The frame tests read stored settings through their own test-support helper, FrameRun::Stored, rather than the core settings accessor the application itself uses. That means the tests check values through a second path that could drift from what the app really reads back. Several test files also include headers they no longer use, such as popup policy, standalone window, links, password prompt and program end. I'd like the assertions to read stored values the same way the app does, and the unused includes to go, so the tests stay honest and cheap to build.

Right now the frame tests check persisted settings with FrameRun::Stored(section, key). They pass kGeneral for things like "Version" and "AppPath", and kUser for per-user entries such as "CaptionN", "SSN", "ViewStatusBar", "SearchEngineURL3" and the "Zoom%1" slots. That helper belongs to the test support, so every assertion about what got saved goes through a test-only path. The production side already reads settings through core::GetValue. If that is the real accessor, the test should use it. Then a passing test means the app would read the same value back, and there is one less wrapper to keep in step.

So the plan is to swap each FrameRun::Stored call for core::GetValue with the same section and key. The section and key arguments stay the same, and so do the expected values: the stored version string versus AppVersion(), ExecutableFolder() for AppPath, an empty string for Version when the agreement is declined, and an empty SSN after locking. I also considered keeping Stored as a thin forwarder. That would leave two spellings for the same read, so I'd rather drop its use in these tests. Whether Stored can then be deleted from FrameSupport needs a look across every test file, since other callers may remain.

The semantics need care in a few places. Several assertions compare against QString(), meaning the key is absent. I have to check that core::GetValue returns an empty QString for a missing key, as Stored evidently did. If it returns a default or throws, the "declined agreement leaves no Version" and "lock clears SSN" checks would change meaning. The caption loop builds keys "Caption1" through "Caption6" and compares indexOf of "B" and "A". A missing key must come back empty there as well, or the order comparison shifts. The zoom lambda builds its key from link->Slot(), and that should behave the same under either accessor.

The include tidy-up goes with this. LinkButtonsPanel, PopupPolicy, StandaloneWindow, AppState, Links, PasswordPrompt and ProgramEnd look unused in this file, and similar headers fall away in the sibling test files. Some of them may have been pulled in only for what Stored needed. core::GetValue needs its declaring header. The file uses the core:: qualifier explicitly, so no using-directive matters here, but the header must come in, either directly or through FrameSupport.h. I need to confirm that it does, otherwise the build breaks once AppState.h goes.

As for testing, no new test is needed. The existing StartUp, Shutdown, Lock, Toolbar and Everyday cases should pass unchanged with the new accessor. Those cases already cover the agreement/refusal version outcome, whether captions were saved on each kind of ending, the SSN clearing on lock, per-user view settings and zoom persistence. That makes them the right checks for what the app really stores.